The main-window test fakes carry more machinery than the tests need. The rig snapshots what the window shows from inside the fake library's calculate and reset calls, which repeats what the host's recorded shown models and the shared event log already prove. This makes the fakes harder to read and maintain. The rig should keep only what the tests actually use, and still show that the prompt appeared before the key was awaited.

Right now `MainWindowRig` wires `library.duringCalculate` to push a `SnapshotOf(model)` into `modelsAtCalculate`, and wires `library.duringReset` to record `model.resetRunning` into `resetRunningAtReset`. `FakeMainWindowHost::ShowModelNow` separately pushes a `SnapshotOf(model_)` into `shownModels`. The TOTP Get OTP test then checks the same status and log text twice, once per vector. The events list is shared between the library and the host, so the order "OtpList", "ShowModelNow", "OtpCalculate" already shows that the prompt was put on screen before the calculate call. Together with the contents of `shownModels[0]`, that covers what the during-calculate snapshot covered. So I'm dropping both rig vectors and both hook assignments from the constructor. `SnapshotOf` has only one caller left, so I'll inline it into `ShowModelNow` and move the explanatory comment onto `ModelSnapshot`.

Other code has to follow. The library fake should lose `duringCalculate`, since nothing sets it any more. The Get OTP test needs to assert the event order and a single shown model instead of looping over two snapshots. `duringReset` stays on the library but is no longer set by default. Any reset test that read `resetRunningAtReset` needs a look, and it probably has to assert through shown models or events instead. The other members of the rig stay as they are.